Several places in the code duplicate small low-level helpers: the event source calls poll directly and handles EINTR itself, the workbook reader keeps its own pread loop, and UTF-8-safe name truncation is copied around. These should share one implementation each, with no change in behaviour.

Right now tZdrojUdalosti::Cekej fills a C array of two pollfd entries, one for the signal fd and one for the inotify fd. It calls ::poll with a timeout capped at 60000 ms and treats success or EINTR as true. The shared file helpers already have CekejNaCteni, which waits on a single fd, but its result means something else: it is false on a timeout or an interrupt. That does not fit a loop that only wants to know whether the wait itself failed. So I am adding a span-based Cekej to the shared helpers that returns true on success or EINTR and false otherwise. Its meaning matches the old inline expression exactly. Here I switch to a std::array passed to ::Cekej. The global-scope qualifier is needed because the member function has the same name.

The header of the shared helpers now pulls in poll.h, so this file drops its own include and adds array. Alongside this, PrectiKusOd takes void* so the workbook reader can use it in place of its private Precti. A shared Zkraceny replaces the truncation loops, and its backing off from a UTF-8 continuation byte should stay the same. A test should pin down that an interrupted wait still returns true and that the timeout remains capped.